Several test files each carry their own copy of the helper that encodes a wild card's reading rank and of the builder for a play report packet. New replay tests need the same helpers. They should live in one shared place so every test builds play reports the same way.

Today the play display test defines ReadAs at file scope and Report as a static member of PlayDisplayTest. Another test file has an identical ReadAs of its own. The replay work now decodes PlayReport packets to record moves, so its tests will need to build reports too. A third copy would drift. I am moving both into the shared test helper header as inline functions in tw::testing, next to Card, and that header needs to include the play messages header. Keeping them as fixture members would not work, because the other tests don't derive from StageFixture.

In this file I only delete the local definitions, so the calls resolve to the shared ones. WireCard and Packet need to be spelled protocol::WireCard and protocol::Packet in the header. This file probably reaches them through a using declaration, which still needs a check. Report's default arguments for kind and freeLead stay the same, so no call site changes. The check is simply that every test still builds and passes unchanged.